When a frame is kept because it is identical to the last one, present still redraws the same picture into the window every time. That is wasted work, especially on software rasterisers. Present should leave the window alone when its picture would not change, keep the pacing to the refresh rate, and still redraw after an expose, show or restore.

Right now GlDevice::present, unless its target rectangle is empty, binds the default framebuffer, clears any letterbox bars, blits the back buffer and flushes. It does this even when the renderer kept the frame, meaning framesKept moved across endFrame. The window already holds that picture, so the copy is pure waste. I can't skip based on the kept frame alone. The window system may have thrown away the window's pixels, and the drawable may have been resized since the last present. I need the window itself to report loss. So the Window header gets a flag that starts true, so the first present always draws, and a take-and-clear accessor. The event translation sets the flag on exposed, shown and restored. A shown event gets its own case that queues nothing. The device records the drawable size at each present that reaches the window, and the skip path still calls holdToRefreshRate so the pace holds.

The test should cover this. Paint the window behind the device's back with a colour, present an unchanged frame, and check that the painted colour survives. Then present a frame that differs, or push an SDL expose event before the same frame, and check that the picture comes back. readWindow has to take a window for this.